Once a new release of the setup tool is installed, there is no way to bring an existing installation on the shared folder up to it. The tool can only create a new installation or join a workstation to one. Re-running the new-installation path is no good, because it would not keep the users, archives and settings people already depend on. What is wanted is a way, invoked as "zefora-setup update", to refresh the installation's components, procedure and reference data to the new release, with users, archives and settings left as they are.

Today main parses two subcommands, "new" and "join". It then picks between JoinInstallation and SetUpNewInstallation with a single conditional that tests only join->parsed(), so anything else falls through to setting up a new installation. Upgrading has no path at all. I'll register a third subcommand, "update", which needs no options beyond the shared ones already accepted after subcommands (--prefix, --shared, --drive). I'll replace the conditional with an if/else-if chain. Join stays first, update comes next, and new remains the fallback. I'll also add an usage line and a paragraph to kDescription, so --help explains what update keeps.

On the library side, UpdateInstallation mostly reuses what JoinInstallation already does. It finds the root folder and reads the secrets file for the access code. So I'll pull that reading out into a shared helper. The helper's not-found message currently says "no installation to join", which is wrong for update, so I'll make it neutral. After that, update calls InstallDemo with join off, keep_user_store on, samples off, and the existing access code. That way the user store, archives and secrets are left alone. RecMan.ini is probably preserved too, but that depends on InstallDemo and still needs checking. Reusing the install path is better than writing a separate copier, because the components, procedure and workstation registry then stay in step with what "new" would produce.

The edge cases are a shared folder without ZeforaSecrets.ini, an unreadable one that should report the permission hint, and a secrets file with no access code. A test should run update on an existing installation and check three things. The user store and archives must be unchanged, the shared components must be refreshed, and no sample data may be added. Another test should check that update on an empty folder fails with a not-found error.